The rules for which files a site may name are too strict for people's own sites, and too loose for sites from someone else. Today a site cannot use files in a hidden folder of its own, such as .git or .well-known. Songs in ogg, wma, m4a, mpeg or mp4 are turned away, and so is a picture whose bytes don't match its name. Files on mounted shares and removable media under /run are refused too. Meanwhile a hard link, or a detour through /proc/self/cwd, still reaches private files. Save-with-files should also tell the user, once, which references it did not copy.

Right now the file-reference rules work from two things: where a file sits and what it holds. Any hidden name anywhere on the path is refused. So a relative ".git\logo.png" inside the site's own folder resolves to nothing, and the existing test pins exactly that. Each attribute also takes only its kind of file. A picture attribute takes only a picture the program can read, and a sound attribute takes only a sound it recognises. That is why "photo.mp3" is refused as a sound but taken as a picture, and why the kinds test is a table of per-kind verdicts. All of /run is treated as a system folder.

The content check is where people's own sites break. Real media files (ogg, wma, m4a, mpeg, mp4, or a webp saved as .jpg) don't pass a sniffing rule, and sniffing does nothing to decide whether a file is private. I'm dropping it entirely. RefusedReference and MayReadFile should accept notes.txt, photo.mp3 and tune.mp3 under every FileKind. The test changes from "each attribute takes its kind" to "what a file holds decides nothing". ReferenceKindOf stays, because attributes still declare a kind for other purposes.

Location becomes the whole rule, and it needs the site's folder to decide it. A hidden name belongs to the site when it lies in the folder holding the site file or below it. The exception is a site folder that is the home folder or above it, so "/" and "home/.." own no hidden names. The user's own sites kept under ~/.sites must still not reach ~/.ssh. A regular file with more than one hard link is refused, because its other name could be anywhere. /run opens only for /run/media and the user's own /run/user/<uid>/gvfs and .../doc. Another uid's gvfs, /run/secrets, the keyring socket and bare /run stay refused. Paths like /proc/self/cwd/... must be caught as system paths, and the test sets the current directory to home to prove it. Folders therefore gains home, runtime and userRun entries, and XDG_RUNTIME_DIR joins its cache key.

Carrying the site folder through every reader points toward a judge object, SiteFileJudge, with Resolve, Readable and Refused. A SiteFileScope sets the current judge for one operation, and CurrentSiteFileJudge returns it. A judge keeps each verdict for the rest of its operation, so a file checked at the start of an export isn't re-judged halfway through. Outside a scope nothing is kept. RefusedLocation must notice a hard link made after an earlier call. The folder cache probably becomes a shared_ptr so a judge can hold a stable snapshot. Resolve also has to reject Windows drive paths, UNC paths, "ZAZ://" forms, links and ".." that leave the folder, and an unsaved site with no folder. It should accept a percent-encoded file:// address inside the folder.

SaveWithResources needs an optional list of refused references, each with its reason. With the list, it fills it and shows no box. Without it, one box names every reference. A file:// address is copied under the file name it points to, and no file: address is left in the saved site. A missing file is reported as "it is not there". The hidden file outside the site gets "it is a hidden file outside the site's folder". Export tests elsewhere need the same media fixtures, plus a check that pages link only to files that were written.

The tests should fix both sides in one table. Other people's sites must not reach .ssh, .netrc, project/.env, a hard-linked logo, /proc/self/environ or the keyring socket, and must not use file:// to get there. The user's own hidden-folder site, media, .htaccess, .well-known and gvfs share must all be read. A PrintTo for QString keeps the failure messages readable.